The folder-lookup code does not follow the project's line-wrapping style. Some short statements are split over two lines and some long expressions break in odd places. It should be reflowed to match the formatter's output so that format checks stay clean and later diffs only show real edits.

In `known_folder`, the message built for the `runtime_error` is wrapped after `" folder: " +`, so the `error_text` call sits alone on the continuation line. In `create_folders`, the `is_directory` check puts its `throw` on a separate line, although the whole statement fits within what is probably the configured column limit. The cause is formatting drift rather than a fault. I want to reflow these statements exactly as the formatter would and not hand-tune them into some other layout, because a hand-picked layout would just be undone by the next format run. That means breaking the `known_folder` expression before `" folder: "` and joining the `create_folders` check into a single line.

Nothing about behaviour changes. The error text, the `ERROR_DIRECTORY` code and the control flow all stay exactly the same, so no new test is needed. At most, a format check should confirm that this file and the `xdg_folder` counterpart, whose long `HOME` check is being split, now come out unchanged.